The test of shared INI parses sleeps 150 ms so that a freshly written file counts as settled and its parse is kept for other instances. This makes the suite slow and timing-dependent. Tests should be able to move the parse cache's clock ahead instead of waiting.

At present `NowNs` reads `std::chrono::system_clock` directly. The shared parse cache compares it against the file's timestamp with `kRacyWindowNs` (100 ms) to decide whether a parse is too fresh to keep. A test has no way to influence that comparison except by really sleeping, which is why `InstancesShareAParseOnlyWhileFileAndCodePageAreUnchanged` sleeps 150 ms. I want a seam for the clock. A plain function pointer is enough: rename the real clock to `SystemNowNs`, keep a file-local pointer defaulting to it, and have `NowNs` call through it. A setter in `vkt::config` takes a pointer, and `nullptr` restores the system clock, so a test can reset it without naming the default. A captureless lambda converts to the pointer, which suits tests.

The header needs the declaration with a comment explaining its purpose. The test no longer sleeps and drops `<thread>`. Instead it sets the clock one second past now, which puts any just-written file outside the window. It resets the clock at the end so later tests see real time. Its expectations stay the same: the first read is kept, a code-page change reparses, and an in-place rewrite of the same size is still detected. The pointer is a plain global and not atomic. That is probably acceptable because only tests set it, and they do so while no readers are running.